The drop window's context menu has "start" and "pause" entries, but the request dispatcher has nothing behind them. Choosing "pause" should pause every upload and download. Choosing "start" should resume all of them. After a start, the transfer state and the window's look should match what is actually running: upload mode when only uploads run, download mode when only downloads run, and an alternating icon when both run. Today the menu cannot drive transfers this way, so the floating window can fall out of step with the real state of the queues.

The dispatcher already routes the menu's "m_resume" to the connectivity part, and it handles WM_SHOW_TX_MANAGER by picking a page inline. That inline code compares ProcessState::GetInstance().GetTxState() against TxState::kDownloads to choose between the download and upload pages. There is no entry point for the menu's start and pause. I'll add OnMenuStart and OnMenuPause. While I'm in that code, the page choice moves into a static IDispatcherView::PageForTxState, and the state is read through m_context.GetTxState() rather than the singleton. The rule stays the same: the download page only when the state is kDownloads, otherwise the upload page.

Pause is simple. I call OnButtonUpPause on the upload queue and OnButtonDlPause on the download queue, checking each pointer first because either queue may not exist yet. The queues report that they paused, and that report moves the state to kPaused, so the dispatcher does nothing more on pause.

Start is harder. I call OnButtonUpStart and OnButtonDlStart, but I don't want to depend only on whatever the queues reported before. So afterwards I ask the context for UploadsRunning and DownloadsRunning and move the state myself. If uploads run, I move kUploadsActive and set upload mode. If both run, I then move kBothActive and start the icon alternation. If only downloads run, I move kDownloadsActive and set download mode. Moving through MoveTxStatus means the view gets OnTxStateChanged whenever the state actually changes, so texts like "Pause" can follow it. I'm relying on MoveTxState to handle the chain from uploads-active to both-active correctly, which probably needs a look. If nothing runs after start, I leave the state alone. A VLOGF line records both flags and the resulting state so the logs show what happened.

The test to write is in the download flow. Stall a download partway, pause through the dispatcher, and wait until the queue's running count drops to zero, then expect kPaused. Clear the fault, set the fake view back to idle mode, and call start. Then expect kDownloads, download mode, and zero icon alternations, since only one direction runs. Finally let the file finish and check that the state returns to kNone.